On the card dashboard, a project whose name is too long for a card gets cut off, and there is no way to read the full name without leaving the dashboard. When the pointer rests on any piece of card text that has been elided, the card should show that text in full as a tooltip. When the pointer is over text that fits, no tooltip should appear. Names like "a-project-whose-name-is-far-too-long-to-fit-on-one-card-of-the-dashboard" are realistic, and users currently have to guess which project a truncated card is.

Card texts such as the name and the kind line are elided when they overflow, but the card does nothing with that. I want one tooltip per card, not one per label. The card tracks whether it is hovered and works out which of its text items lies under the pointer. If that item reports itself truncated, the card exposes the item's full text as a `tip` property that the tooltip shows. Otherwise `tip` is empty. One hover handler on the card is simpler than a separate hover area and tooltip on every label. It also gives the test one property to check. I am also reworking the card's top section so the health indicator is part of the header item. The health test will then look for `healthScore` and `healthLabel` on the child named "header" instead of "healthRing". Separately, I am removing `withGit` from `DashboardStats`, along with its count in `recount` and the equality check. Its comment says the grid's rows are shorter when no card has git. So I need to look for any QML that still reads it and remove that too.

The edge cases are moving between two texts inside the same card, and leaving the card altogether. In both, the tip must update or clear instead of keeping the old text. Text that fits must never produce a tip, even though it sits inside the hovered card.

The test scans a workspace with a single project named with the long string and renders the dashboard at 1200 by 900. It finds the card as the item whose `name` matches and that has a `projectId`, and first asserts that the name label reports `truncated`. It moves the pointer away and then onto the name, then waits for `tip` to equal the full name. It prints `isHovered` if that fails. Moving the pointer 8 pixels below the name, onto the kind line, must leave `tip` empty.